The order of folder and file rows under the current sort settings needs to be available to other code and to tests, not only inside the list view. Dates must sort chronologically. Folders must appear depth first with their sub-folders, or as one flat list when folder depth is ignored. Files that tie on every key must fall back to name order.

Sorting has to work from a text per entry and property, and cell texts are not a good key for every property. Dates shown in the display format do not sort as text, so I render them as 17 digits, yyyymmddhhnnsszzz, which orders them chronologically. The extension comes from the file-system values, because cell text may differ from what should be compared. I still need to check how an entry with no date (NoDateTime) turns into that text, so it sorts consistently.

I declare three routines in the header: one for the per-property text, one for folders and one for files. Folders fill a row-to-index hash, QHash<int, int>, depth first with siblings in folder-key order, or flat under IgnoreFolderDepth. Files are sorted in place with name as the final tie-break. Tests should cover dates across months and years, the name tie-break, nested folders, and the flat folder case.